When a demo is played back, its recorded erosion setting and terrain edits are ignored. Each only logs that ground deformation is not built. Playback should apply both to the ground, so a replayed race digs the same ruts the recorded race did and the ground matches what riders saw.

In the demo playback callbacks, on_erode and on_terrain_edit throw away their arguments and call log_not_built. Now the terrain erosion module exists, offering erosion_set_setting and terrain_edit_apply, and the networked client applies server edits through terrain_edit_apply. So demo playback can hand the recorded values straight to the same entry points. The ground then changes the same way whether an edit comes from the server live or from a recorded file. I don't want a separate path just for playback. Once this is done the not_built include has no use and goes, and terrain/erosion.h comes in.

On edge cases, terrain_edit_apply probably has to cope with malformed or oversized records from a file. The sender checks terrain_edit_well_formed, but I still need to confirm that the apply side validates too. Before a demo starts, the ground and erosion state probably also need a reset, so ruts from an earlier race don't carry over. A test should replay a demo carrying erode and terrain_edit records and check that the ground height drops where the edit lands.